In the solute transport test where water passes through a layer and carries its solute, one call to ComputeSoluteTransport is wrapped differently from the one next to it and from the project's formatter output. It should be reformatted so the file passes formatting checks and reads consistently.

In WaterPassingThroughALayerCarriesItsSolute, the loop body makes two ComputeSoluteTransport calls, one for the prepared state and one for the unprepared state. The second call breaks after `tracer` and puts `unprepared.c.data()` on its own line, even though that argument fits on the first line within the column limit. This is probably the kind of output the formatter would rewrite, so a format check would flag the file. It also makes the two side-by-side calls harder to compare.

The fix is purely about layout. I pull `unprepared.c.data()` up onto the first line and leave `unprepared.previous.data(), nullptr` on the continuation line, aligned under the opening parenthesis. The arguments, their order, and the EXPECT_EQ assertions that compare `prepared.c` with `unprepared.c` and `a.extracted` with `b.extracted` stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down beyond the existing expectations still passing.